When a ripped track's ID3v2.3 tag cannot be written because the file swap fails, the user sees only that the file "could not be replaced by its tagged copy". It does not say why, such as a full disk, missing permission or a name that is too long. The box should give the actual cause next to the path, so the user can fix it. The writer's own failures must not be reported twice.

Today TagRippedFile passes a lambda to tagengine::ReplaceTrackFile that records in writerFailed whether engine.WriteTagV2 failed. It shows its own box only when the swap failed and the writer did not, and that box has fixed text with no cause. The writer already shows its own failures, and the engine now builds file-system causes from QFile errors. So the swap can report its reason too. I plan to give ReplaceTrackFile an out-parameter for a QString why, which it probably fills when the swap cannot start or finish and leaves empty when the writer itself failed. This also replaces the writerFailed flag, because an empty why now means the failure was already shown. The lambda then just returns WriteTagV2's result.

The message becomes the path, then the cause on its own line, then the note that the ripped file is kept without the tag. ReplaceTrackFile's signature and every caller must be updated. A test should check that a failed rename puts a non-empty why in the box, and that a writer failure alone shows no second box.